The lessons can only be driven from the keyboard today. A click or a touch does nothing, so a learner with a touchscreen or pen has no way to pick a section or a page, or to move on through a lesson. I want a tap on a main-menu row or on a circled item of a sub-menu line to choose it, just as typing its number and Enter would. A tap elsewhere at a step prompt or an any-key wait should go on. A tap on empty space at a menu, or at the password gate, should do nothing. Step back must still work across taps, and recorded traces should keep where each tap landed.

Right now `Layer::inkey` reads keys only and hands each one to the sinks as a key. The sub-menu line is drawn by a single `drawPlainAt` call at y 666, so nothing records where each circled number sits. The main-menu prompt only calls `beginWait` and reads an entry. With no positions, there is nothing a tap could be matched against. The test for this has to show that taps can stand in for the typed walk the existing `Walk` test already uses.

I'm making a tap a key of its own: a mark character followed by "X,Y", built by `tapKey` and read back by `tapPoint`. It flows through the same queue as typed keys, and the wait that reads it decides what it means. I could have given taps a separate event path. But step back works by replaying keys from a checkpoint, and a second channel would need its own replay and ordering rules. Keeping taps in the key stream means back, forward and replay treat them like any other key. The key script gets a backslash-@X,Y; form so tests can script taps next to typed keys. Sinks get a `tap` call in place of `key`, so the trace shows the point and not the mark character.

For taps to land on something, the menus must say where their choices were drawn. `menuNumberPrompt` takes the rows' areas and offers each one. `subMenuPrompt` draws the line one character at a time. It opens an item at each circled number and closes it at the next blank or the next item. Because the items sit a full-width blank apart, the 8-unit margin never lets two items overlap. The checkpoint also has to keep the offered choices, so that a replayed menu wait has them again.

The cases I want pinned down are these. A tap at the gate does nothing. A tap beside a menu row does nothing, and so does a tap beside a sub-menu item. A tap on a row while a number is half typed chooses the row and drops the partial digits. That is the "9" followed by a row tap in the second test, which must give the same page as typing 2. Stepping back over a tap must give the page before it. Two cases need checking: tapping item 3 and then going back once lands on the sub-menu page, and going back over an any-key tap lands on item 3's page.

The first test runs the whole program twice for two sections, using a new `runWith` helper that records the stream for keys coming from a callback. The first run is typed via `sectionWalk`. It collects where formulas were drawn and where text at y 666 was drawn. That covers the row text and each circled glyph; `circled` builds the UTF-8 bytes for ①+n−1. The second run answers the gate with typed keys, taps the row, taps each circled number in turn up to `waitLastItem`, taps an open spot at steps, and taps mid-page at any-key waits.

Both runs must produce the same formula texts. The recorded tap events must match the tapped points in count, and in x and y to within a few units in the last place. At least three sub-menu pages must be reached, so the walk isn't trivially short. The second test uses `shot` and `samePage` on solvara section 2. It requires seven taps in the trace, with the page and formulas matching the typed run.